CorrectWtd writes an infinity or a NaN into a result cell when that cell's divisor is 0 or NaN. Such a value then spreads into everything computed from it. Those cells should come out as 0 instead, and every other cell should stay correct.

Today CorrectWtd appears to divide each cell by its divisor with no guard. A zero divisor then gives an infinity, and a NaN divisor gives a NaN. The fix probably belongs in the per-cell division in the CorrectWtd implementation: a divisor that is zero or NaN should give 0 for that cell. Checking for this per cell is better than refusing the whole call, because a single bad weight should not stop the other cells from being corrected. The guard has to catch NaN explicitly, since NaN fails every ordinary comparison, including one against zero.

The test needs a reference. With the target set up by target(kDims, 0), I first call CorrectWtd with a constant divisor of 4 and snapshot "T.Data". The expected result is that snapshot with cells 0 and 1 set to 0. I then call again with a 12-element divisor buffer: 4 everywhere except 0 in cell 0 and NaN in cell 1. Both calls must return code 0. After the second call, "T.Data" must equal the expected result exactly, which also shows that the untouched cells are unaffected.